This is a readability cleanup with no change in behaviour. In the text-splitting code, the comment on the backward search for a space in `pieceEnd` is too vague to explain why splitting after a space is harmless for script handling. In `scriptSource`, the clamped offset is computed inline inside a long `if` condition, which is hard to read.

In `pieceEnd`, the loop walks back through character boundaries, from the last boundary at or before `end` down to `nearest`. `nearest` is at least 1 and otherwise `end - WordSearch - from`. The loop returns the position just after the first whitespace it meets. The existing comment only says the characters "read alike" after a space. It does not say why that is enough. The reason, as I understand it, is that `keepCharactersWhole` reads the script of the following characters from the whole paragraph, so a split there loses nothing. That name needs checking against the project before I put it in the comment. I am only rewording the comment. The search itself stays as it is.

In `scriptSource`, each step back through the blocks clamps `position - block.position()` to the text size before calling `letterBefore`. For earlier blocks that difference is larger than the text, so the clamp gives the full length. I will move that clamped value into its own local before the condition. The result is the same, so no test needs to change. The existing tests around script lookup across continued paragraphs should still pass unchanged.